Changing a quote's currency to one that has no exchange rate (rate 0) silently turns every price on the quote into 0. The same happens when the quote's present currency has no rate and the user switches away from it. The user gets no warning and has to undo or retype the prices. Before such a change is applied, the quote form should ask for confirmation, naming the currency and saying where to enter or fetch a rate. A switch between currencies that do have rates should go through without any question.

Today `KurBirimiDegistir` converts the prices from the old currency to the new one through the stored rates, then recomputes the totals. A currency whose rate is 0 makes that conversion produce 0 for every price. TL needs no rate. The form applies the change right away, so nothing stops the loss. I want the document to report which currencies a change to a given code would convert through without a rate, and the form to ask before it calls `KurBirimiDegistir`. Keeping the check in `TTeklifBelgesi`, as a const `KursuzDovizler(yeniKod)` returning a list, keeps the rule testable without the UI. It also lets the form's message name the currency.

The rules need care. If the new code equals the current one, the list is empty. TL is never listed. The present currency counts only when there are lines, because with no lines there are no prices to lose. The new currency is listed whenever it lacks a rate, even on an empty quote. The present currency comes first, so EUR to GBP with neither rated gives EUR then GBP. A rate counts as missing unless it is greater than 0.

The document test should pin down these rules with USD at 30 and EUR at 0: TL to USD, TL to EUR with and without lines, EUR to TL with and without lines, EUR to GBP, USD to TL, and the same currency. The form test should check three cases. Answering "no" keeps TL, keeps the price and adds no undo step. Answering "yes" sets EUR, zeroes the price and adds one undo step. Picking USD asks nothing and gives 10/30. The exact question text should be checked too.